The path-registration field loop tests the key that ended an edit against the raw numbers 27 and 9. This makes it hard to see that these mean Escape and Tab, and it can drift from the key codes the shared field editor defines. The behaviour should stay the same while the intent becomes readable.

In edit_fields, each pass edits either the path field or the name field through EditSetupField and gets back a FieldEnd. If end.key is 27 the function returns false. If end.move is nonzero the cursor toggles between the two fields. If end.key is 9 the function returns true. Those numbers are Escape and Tab, but nothing in the file says so. The field editor probably reports its ending keys under names in common/fieldedit.h. So I will include that header and compare against common::ending::Esc and common::ending::Tab, instead of adding local constants that would duplicate the shared ones.

The checks stay in the same order, so a move still takes priority over Tab. Before I switch over I need to confirm two things: that the named values equal 27 and 9, and that their type compares cleanly with end.key. Other callers that use the same literals may want the same treatment. A test should pin down three cases: Escape returns false, Tab with no move returns true, and a move toggles current.